Starting a new game has to return the story state to what a fresh game expects. No check covers that today, so a stale world-cleared flag, stock item, common variable or slot number could survive into the next run unnoticed. The fresh-game layout should be pinned: every field cleared to its start value, fixed-size tables sized as the game expects, and the first world open. Resizing the stocked character list should keep existing entries, fill new ones with blank characters, and cut cleanly, down to nothing.

The story tests build a populated story through RichStory, with coordinates, lives, a stage file and two stocked characters, the second with 12 HP. Nothing checks what a story looks like after it is reset for a new game, or what happens when the stocked character list is resized. I want both behaviours stated as tests so the new-game contract cannot drift.

For the reset, I first dirty the story beyond what RichStory sets. I give it a short m_StockItems, a short m_WorldCleared filled with ones, an oversized m_CommonVars filled with 9, a slot number and an open-world count. That way the test shows the tables are rebuilt to their fixed sizes, not just zeroed in place. After the reset I expect plain fields such as m_nMapX, m_nLives and m_StageFile back at zero or empty. I expect 25 zeroed stock items, exactly one stocked character, 1000 world-cleared flags with only the first set, and 256 zeroed common variables. Best scores and challenge worlds should be empty, m_nWorldsOpen 1, m_nSlot -1 (no slot chosen) and the ranking name "aaa". These non-zero start values are the ones a blanket clear would get wrong, so they matter most.

For the character list I check growing from two to four entries. The stocked second entry must keep its 12 HP. The new entries must have zero HP and the graphic number a default cEdChara carries, so they are blank defaults and not copies. Then I check shrinking to one entry and down to zero. An empty list is the edge case most likely to break if the resize assumes at least one entry.